The two keystroke benchmarks for the result view, one feeding the view a whole new caption on each keystroke and one handing it only the change, each repeat the same dozen lines of setup and the same type-or-take-back step. Any fix to the window size, font, line width or painting has to be made twice, and the two can drift apart without anyone noticing. That would leave the comparison between them meaningless. I want the shared keystroke written once, so that each benchmark shows only the conversion path it measures, while timing and the reported result_lines count stay as they are.

Today ResultUpdate and ResultChange each build their own TResultView. Each sizes it to 535 by 200, shows it, gives it QVZelvarNaskh at 16 pixels, and makes a QObject owner for TLiveConversion::Of. Each then takes UnicodeText(Paragraph), picks the middle index, sets a first caption at the 399-pixel line width and allocates an RGB32 QImage the size of the view. In the loop each alternately inserts U+0628 at the middle or removes it, runs its own conversion step, renders the viewport into the image and keeps the bits alive with DoNotOptimize. The only real difference is the conversion step. ResultUpdate calls Convert and SetCaption. ResultChange calls Update and feeds the change to ReplaceCaption with Result(change.Position, change.Added).

I'll pull everything else into one small class, TResultKeystroke. Its constructor does the setup, Type() does the toggle and Paint() does the render. The conversion step stays in each benchmark's loop, because that step is what the two benchmarks compare. A helper taking a callback for the conversion would also work. I'd rather the loops read plainly and show exactly what is timed, with no lambda in between. So View, Live and Text are public members the loops can reach, and kWidth becomes a static constexpr on the class so both loops name the same width.

Member order matters because the initializer list relies on it. Owner has to be declared before Live, since Live is bound to TLiveConversion::Of(&Owner). Text has to come before middle_, since middle_ is taken from Text.size(). The image can't be sized in the initializer list, because it depends on View.size() after resize. So it is default-constructed and assigned at the end of the constructor body.

One side effect is that destruction order changes. Before, the view was declared before the owner, so the owner and its live conversion went first. Now Owner is declared first and is destroyed last, after View. That seems harmless, and arguably cleaner, but I'll keep it in mind if anything at teardown complains. The toggle keeps its old logic: the text alternates between one letter longer and its original length, and the insertion point never moves, so middle_ stays a valid index on every round. The first round still inserts, as before.

The loops still end by writing view.LineCount() into the result_lines counter, now read through keystroke.View. The BENCHMARK registrations and the paragraph and one-paragraph wrappers need no change. Nothing outside this benchmark file should depend on these functions, though that is worth a quick search to be sure.

There's no unit test for a benchmark, so the check is to run both benchmarks in both text shapes. They should still build and run, and result_lines should match what each reported before. That count is the clearest sign the setup is unchanged: same font, same width, same text. Timings should stay in the same range. A clear shift in either direction would mean something in the setup or the painting moved and needs a look before the two paths are compared again.